The data manager tests have grown into several small tests that repeat the same setup and overlap. The camera-failure cases sit in their own test, separate from the table of microphone answers, even though both describe one thing: which events the delegate hears for a given server answer. A few other tests check small details at a cost the suite does not need to carry. The goal is a shorter, easier-to-read suite in which one table shows what each answer produces. It must still pin the event order and the number of requests sent.

Today `MicrophoneAnswersDecideWhetherCamerasAreAsked` runs a table of replies to the microphone list. Each row gives the events the `RecordingDelegate` should record. For each row the test also checks that one request was sent when the load ends at the microphones, and two otherwise. Separately, `CameraAnswerFailuresComeAfterTheMicrophones` builds a server that answers the microphones with an empty list and the cameras with a reset, HTML, or a JSON string. It expects "microphones:0" followed by serverNotConnected or badResponse. The two tests share almost all of their setup, and the second is just more rows of the first with a different server.

I want to merge them into one table, named for what it really checks: the answers decide what the delegate hears. Each case gets a `camerasFail` flag that defaults to false. When the flag is set, the server is built from `lists(ScriptedServer::json("[]"), c.reply)`, so the reply goes to the cameras. Otherwise it is built from `lists(c.reply)` as before. The three camera rows then expect "microphones:0" plus the failure event. The existing request count still holds for them, because two events mean two requests. I considered a separate field for the camera reply, but that would make every existing row longer for no gain, and the flag reads clearly. A short comment above the table will say that a failed microphone list ends the load, so the cameras are not asked for. That is what the single-event rows rely on.

One difference is that the merged loop sets `setRequestTimeoutMs(400)`, which the separate camera test did not. A reset and a malformed body come back at once, so the shorter timeout should not change their outcome. I will still run it to be sure.

Several tests go. `CleaningRemovesRawControlCharactersInsideStrings` was the only reason the delegate kept `lastMicrophones` and made its mutex public. Once that test is gone, `mikrophonesDidLoaded` only records the shape like the other callbacks, and `lock` can become private next to the other members. `UnreachableServer` set up a whole server just to expect serverNotConnected. The reset row already reaches that event through the data manager, though a refused connection is a different path. Refused connections are probably covered by the HTTP client's refused-connection test, and I need to check that before dropping it. `PictureUrlIsPlainSubstitution` checked URL string formatting. The picture delivery tests still make real requests, but whether anything else checks the exact query string still needs a look.

This fits the wider trimming in the other test files. The HTTP client's redirect check becomes a row in its body-whatever-the-status table, and the settings and camserver tests get shorter helpers. Things that matter there should be folded into tables rather than lost.

After the change, the merged test should pin the exact event sequence for every row, including "microphones:0" coming before the camera failure. It should also pin the request count, one when the microphones fail and two otherwise. This keeps the guarantee that a failed microphone list never triggers a camera request. I will make sure each row's `what` text appears in its failure messages, so that a broken row is easy to find.